The look tests leave several things unchecked. In a dark scheme, the week value boxes may draw on any background as long as the text reads; they should take the scheme's field colour instead. The year editor's selected year is never checked for readability on the highlight in any scheme. Captions that are too wide must shrink in quarter-point steps, to the largest size that still fits. The input box position check uses equal x and y, so a swap of the two would pass unseen. All of these should be pinned down so they cannot regress.

Today textsRead covers each scheme and role. For the light scheme, and for the grey and dark-to-light rows of the value boxes, it compares the asked colours with the expected pair, black on white. For the dark scheme it passes an empty list, so it only checks that the text reaches 4.5 contrast against its background. That is too loose for the Lab_Week value boxes. In a dark scheme they should sit on the scheme's Base colour, like its other fields. The text colour is whatever makes them readable, and I do not want to fix it to one value.

So a dark value box expects a pair with an invalid QColor for the text and dark.color(QPalette::Base) for the background. The check in textsRead has to treat an invalid first entry as "any colour". It compares a list built from the asked text colour, or an invalid colour when own[0] is invalid, plus the asked background. The light, grey and dark-to-light rows still pass full pairs, so nothing changes for them. The valueBox flag now has to be computed before the dark row, because the dark expectation depends on it. The contrast check on the painted pixels stays the same. I fold the strongestContrast check into a plain QVERIFY, since the number in the message adds little.

The year editor, qt_calendar_yearedit, shows its selected year in HighlightedText on Highlight. Nothing checks that pair, and a scheme with pale text or a light-to-dark switch could make the selection unreadable. I add a small helper that reads the editor's palette and returns Look::contrast of those two roles. textsRead then requires at least 4.5 on every row, so every scheme and every switch between schemes is covered.

For captions, captionsFit checks only that each Lab_Week1_ caption fits in its contents rect. That passes even if a caption shrinks far more than it needs to. The behaviour I want is a quarter-point step: the caption ends at the largest size that fits. The new test builds a QLabel with "Giorno dell'anno:" in DejaVu Sans 12 and narrows it to 0.8, 0.7 and 0.6 of its natural advance. It runs Look::fitTexts, then checks two things. The text fits at the result, and a font 0.25 points larger does not fit. Three widths make it less likely that one size fits by chance. Putting the ratio in the message makes a failure easy to trace. Whether fitTexts already steps this way, or steps more coarsely, still needs a look. If it does not, it has to change along with this test.

In promptsShowTextsWhole, the input box is placed with x and y both 1500. The expected "100,100" cannot tell a correct position from one with the coordinates swapped. I change y to 2400 and expect "100,160". That keeps the same conversion as before, where 1500 gives 100, and applies it to each axis on its own. A swap would now give 160,100 and fail. The comment at the call says why the two values differ.

The other assertions stay as they are: the title width bound, the button clicks and the seen list apart from the position. Together the tests pin down four things. Dark value boxes sit on the field colour. The year selection reads in every scheme. Captions shrink to the largest quarter-point size that fits. The input box puts x and y in the right order.